With the automatic poll ticked ("updateI" check box) and a unit that answers slowly, the poll asks for a new round every second even though one round of four answers takes longer than that. Rounds probably pile up in front of anything the user presses, so a command such as Flash can wait a long time or be refused as "not sent". The poll should never crowd out a pressed command: Flash should reach the unit within a few answer times, with nothing dropped. When a polled unit stops answering, the message area should say so once, and say once that it answers again when it comes back, instead of staying silent or repeating itself.

The poll timer fires every second. Each round asks for four answers, so against a unit that takes 700 ms per answer a round lasts about 2.8 s. If the poll adds a round each time the timer fires, the link's queue keeps growing. A command the user presses then sits behind several rounds. Once the queue reaches its limit, the command is refused with the " not sent" text. From the user's side the console looks frozen, even though the unit is only slow.

My plan is to make the poll hold off while its previous round is still waiting in the link, instead of adding another round. I considered two other approaches. Raising the queue limit would only postpone the refusal and make the wait longer. Letting pressed commands jump the queue would change the order of exchanges, and the order the unit sees them in matters more than how fast the poll runs. Skipping a round keeps the order and puts a bound on the wait. A pressed command then waits behind at most one round, which is a few answer times.

For a unit that stops answering, the poll will keep timing out, and each timeout must not produce its own line. I only want the transitions reported: one " : The unit does not answer: no answer since " line, then one " : The unit answers again: " line when answers resume, however many polls went unanswered in between.

Two integration tests against the simulator will pin this down. The first runs the simulator with "--delay 700", ticks the poll and lets it run for about 4 s so that rounds would have piled up. It then clicks Flash and expects payload "04" within three answer waits, the elapsed time under 6 × 700 ms, and no " not sent" text. The second sets the answer wait to 300 ms and waits for the version exchange. It ticks the poll, freezes the simulator with SIGSTOP, expects the silence line, then lets more polls fail for 1.5 s. After SIGCONT it expects the return line and checks that each line appears exactly once. At the end it restores the default answer wait so later tests are not affected.